Every test that needs the software display sets it up and tears it down by hand, and reads back pixels with its own lock/copy/unlock helper. The same sequence of resetting settings, loading the binding, creating a frame buffer at 640×480 and freeing it all again appears in many fixtures, with small differences in order and guarding. The surface-bitmap tests also still include the soft display and win control headers from their old locations. The display setup and pixel reads should be shared across tests, so that each fixture stays short and cannot drift out of step with the others.

Right now the SurfaceBitmapTest fixture builds its display by hand. StartDisplay(bits) calls soft::ResetSettings, LoadDirectDrawBinding, creates a TFrameBuffer with no window and asserts that SetDisplayMode(640, 480, bits) succeeds. StopDisplay destroys the frame buffer if there is one, clears the pointer, frees the binding and resets the settings again. A static ScreenPixel helper locks a surface, copies four bytes from y times lPitch plus x times 4, unlocks it and returns the value. The console, texture-view and soft-display fixtures each carry their own copy of this, and each copy is slightly different. The soft-display fixture also clears the presenter and passes a fake HWND. The console fixture guards teardown on its parameter. The texture-view teardown does not check for null.

No single fixture is broken. The trouble is that the same routine is copied in many places and the copies drift. I want one shared helper for starting and stopping the display, and one for reading pixels. The tests depend on them through a support header, support/display.h, in the testsupport namespace. StartDisplay takes the frame-buffer pointer by reference, with an optional window and bit depth. The window defaults to null and the depth to 32, which is what the console and texture-view fixtures call it with. It returns bool so the callers can keep wrapping it in ASSERT_TRUE, which means a failed mode switch still stops the test. StopDisplay takes the pointer by reference and clears it. SurfacePixel returns one 32-bit value. For callers that want a whole locked buffer, like the WithPixels wrapper in the soft-display fixture and the golden-frame copy, there is a WithLockedPixels that passes the pixels and a pitch in pixels.

I could have kept a local ScreenPixel in this fixture and only had it forward to the shared helper. But every call site is just SurfacePixel on a surface, so I call testsupport::SurfacePixel directly and drop the wrapper. That means the back-buffer checks in OffscreenBitmapPresentsByBlitting and Kv0SheetThroughLayerToScreen, and the primary-surface checks, change their calls but keep their coordinates and expected values. Two of the background assertions become too long for one line, so they wrap.

There are edge cases to watch. StartDisplay here still takes the bits value from the test, so the 16-bit and 32-bit paths have to reach SetDisplayMode unchanged. StopDisplay is called from TearDown even when StartDisplay failed or was never called, so the shared version has to cope with a null pointer the way the old `if (FrameBuffer)` guard did. It must still free the binding and reset the settings in that case, probably. The soft-display fixture used to also assert that a Device exists after the mode set. I should check whether the shared StartDisplay covers that, or whether that assertion is dropped. The old readers used EXPECT_EQ on the Lock result, so the shared reader should report a failed lock rather than return garbage without a word.

The include paths also need updating. The soft display and win control headers are now under platform/substitute/device and platform/substitute/win32. This file needs both, plus the new support header. The other fixtures get the same treatment, and the golden-frame test starts copying its frames through WithLockedPixels.

For tests, I'm not adding new behaviour, so the existing suite is the check. The surface-bitmap tests at both depths should pass unchanged, and the pixel values they expect on the back and primary buffers must stay the same. I also need to confirm that running tests one after another still works, since each one resets the global binding and settings state. That catches a StopDisplay that forgets to free or reset something.